The detailed view of a SNES image says nothing about copier headers or interleaving. It does not say which copier format was detected, how large its header is, or whether the HiROM data is stored interleaved. When the data is interleaved, it also does not give the hashes of the data in cartridge order, which are the ones DAT files match. Users need all of this to choose a repair and to identify dumps.

DescribeDetails builds a fixed list of groups: Data hashes, File hashes, Cartridge, Opinion and Checksum, plus Dat when a DAT match is passed in. ImageDetails now carries an optional copier header, an interleaved flag and optional deinterleaved digests, but none of these reach the text view. I'll add a Copier group that every image gets. When a header is found, it gives the format name from CopierFormatName and the header size in bytes through Decimal. When there is none, it gives an explicit "(none)" row, so the group is always present. It also always carries an Interleaved yes/no row. I'll put it after Checksum so it stays in the group order that kDetailGroups lists. I'm bumping that array to six entries and noting the new titles in the DetailGroup comment.

Deinterleaved is different. It only makes sense when the digests exist, so it is appended conditionally, before Dat, with CRC32, MD5, SHA-1 and SHA-256 rows. The JSON output needs matching keys: Copier as null or an object, Interleaved, and Deinterleaved when present. Tests should pin down three things: the group order; "(none)" for a headerless image; and that Deinterleaved appears only for interleaved data and always ahead of Dat.